When a breadcrumb drop-down is open, moving the pointer over another crumb in the bar does nothing. The open pop-up swallows those moves, so the bar never sees the hover. Like a menu bar, hovering a different crumb while a drop-down is open should switch to that crumb's drop-down.

Right now the popup menu is a pop-up window, so while it is open it receives every mouse event, including moves that happen over the bar underneath it. It has no mouseMoveEvent override and no mouse tracking, so button-less moves are not delivered to it at all. The bar's own hover handling never fires. I can't rely on the bar's event filter or on un-grabbing, because the pop-up grab is what makes a click outside close it. Instead I turn on setMouseTracking in the constructor and override mouseMoveEvent. When the pointer is outside the pop-up's own rect but inside the parent widget's rect, mapped from the global position, I send the bar a synthesized MouseMove with Qt::NoButton and the current buttons and modifiers.

Edge cases are no parent and moves over the pop-up itself; both should be ignored. Moves that land outside both widgets should not be forwarded. The class comment should describe this behaviour and say that closing hands keys back to the bar. A test should check that a move over another crumb while the pop-up is open reaches the bar at the right local position. It should also check that moves inside the pop-up do not reach the bar.